The simulated USB bus is too ideal for isochronous streams. A packet only counts as late if its microframe has already begun, but a real host controller needs a scheduling lead before it can put a packet into its schedule. Completions also arrive immediately instead of when the transfer actually ends on the bus. Drivers under test should see these realistic lateness and completion-timing effects, so that timing bugs show up in simulation.

Right now IsochronousTransfer marks a packet USBD_STATUS_ISO_NA_LATE_USBPORT only when PacketMicroframe is below `now`. A packet due in the next microframe is therefore still accepted, and no controller can do that. I want the cutoff to be `now` plus a per-speed lead, which the bus can supply from its options as LeadMicroframes(device.speed). Packets before that point are then late. I keep this as a single threshold, computed once before the loop and compared with the same strict less-than, rather than adding the lead at each place that compares against `now`. The ASAP start frame and ErrorCount stay unaffected otherwise.

For completion timing, FinishTransfer has to tell the bus when the transfer ended. I pass EndMicroframe(device, pipe, transfer) into QueueIsochCompletion, so the bus can delay delivery with latency, batching or stalls. The bus clamps that value to the current time. Tests need updating. The late-transfer test now expects one more late packet, 4 instead of 3. The capture test expects 4 extra late microframes at high speed and correspondingly more overrun frames.